When the list holds several entries whose titles differ only by a mark, such as "Mizu Kagami" and "Mizu Kagami:", "Hoshi Uta" and "Hoshi Uta♪♪", or "Kira Michi" and "Kira Michi☆", they clean down to the same key. The matcher then cannot tell them apart from the cleaned name. A file written "Mizu Kagami: - 12" should go to the colon entry, and a file that spells only the plain title should go to the plain entry. Today the pick among such entries does not follow the way the media text is actually written, so these files can land on the wrong entry.

In `sameKeyChoice` the hits that share a key are narrowed step by step. First comes the episode count that can hold the episode. Then `spelledAs` checks the name as written, and then the name cleaned of marks. The name has already been through the release parser, though, and a trailing colon or note may be gone from it by then. The raw media text for the round (`roundMedia_`) still carries those marks, so it is the better witness to which spelling the file uses.

I'll add a step after the episode-count step and before the spelling steps. For each hit it finds the longest title or synonym that appears in the media text verbatim, with case and marks kept, and it keeps only the hits that reach that longest length. The match must stand apart from its neighbours: the character before it and the character after it must not be letters or digits. There is one trap. "Hoshi Uta" sits inside "Hoshi Uta♪♪", and "HoshiUta" inside "HoshiUta ♪♪", so the plain entry would count as held even for the marked text. To stop that, I skip spaces after a match, and if the next character is a title mark, that occurrence does not count. Reading the remaining occurrences keeps things right when the title also appears elsewhere unmarked.

The title-mark test has to be shared with the code that reads marked words, so it stays consistent. That means exposing `IsTitleMark` from the release-rules side and teaching it the notes, stars and hearts (★ ☆ ♡ ♥ ♪ ♫). If nothing is held, so that `most` is 0, or if there is no round text, the step leaves the hits alone and the older steps decide. I prefer longest-held over first-held because a longer, more specific spelling such as "Title:" should beat a shorter one it contains.

Tests should check the key pairs in either list order. "Mizu Kagami: - 12" and the CJK "水鏡: 第12話" should pick the colon entry, while plain "Mizu Kagami - 12" picks the plain one. "HoshiUta ♪♪", with a space before the notes, should go to the entry whose title ends in notes, even though its synonym is "HoshiUta Season 2". "Kira Michi☆" against "Kira Michi" should follow the star.